The daily-schedule workplace list frame, and several neighbouring UI and test sources, no longer match the project's agreed formatting. Includes are out of alphabetical order. Long calls align their arguments under the opening parenthesis instead of using a plain continuation indent. Wrapped conditions put operators at the end of the line. Some initializer tables pack several entries per line. Any edit to these files now drags along unrelated whitespace noise, which makes review harder. Please bring these files into line with the house style, with no change in behaviour.

The workplace list frame works, but its layout follows an older convention. Wrapped arguments in calls such as NewAction, NewDropDownButton, ShowMessageBox and InputQuery are aligned under the opening parenthesis. Boolean conditions that span lines end each line with || or &&, as in the sender check in DataChanged. The ds_workplace_frame include comes before ds_view_parts. The WeekdayEntries table squeezes two entries onto most lines. The other files I am touching show the same habits: the person list frame, the drop-down button helper, and the list-view and dialog tests. Fixing one without the others would leave the tree inconsistent, so I am treating this as a pass over all of them rather than a local cleanup.

The target style is clear from how the code should read afterward. Includes are sorted alphabetically within each block, which is why QDrag moves ahead of QEnterEvent and QRadioButton, QScrollArea, QScrollBar and QTimer each slot into order in the test file. Continuation lines use a fixed extra indent of four spaces, not alignment with the bracket. When a whole argument list fits on the next line, it goes there in one piece after the open parenthesis. When a statement must break at an assignment or a binary operator, the break comes before the = or the ||/&&/!=, so the operator leads the new line. Short function bodies written on one line in the tests, such as ColorText, Jobs and Macros, are expanded into normal braced bodies. Brace-initialized tables like WeekdayEntries get one entry per line instead of being bin-packed. Lines are kept within the existing column limit, which appears to be around 120 characters.

I am reformatting by hand only as far as matching what the formatter would produce. I am not restructuring anything. It is tempting to tidy further while I am in here, for example pulling the repeated list of print actions in the constructor and UpdateActions into a shared array. That would change code, not layout, and it would muddy a change that reviewers should be able to skim as whitespace-only. Those ideas can wait for a separate change.

The risky spots are where reflowing could accidentally alter meaning. The nested conditions in DataChanged and the overwrite check in SaveTemplate keep exactly the same parentheses and operands; only the line breaks move. The ShowMessageBox calls followed by != mrYes still compare the same returned value, with the operator now starting its own line. Chained calls like NewDropDownButton(...)->setIcon(...) and NewMenuEntry(...)->setEnabled(false) must keep the arrow on the result of the call, not become separate statements. Reordering includes is only harmless if none of these headers depends on being included after another. Alphabetical order is usually fine for Qt and project headers, but I should confirm that the build still compiles cleanly.

Nothing else needs a semantic change. The action object names, captions, hints and menu names are untouched. The tests that look these up by string therefore keep working as they are. One test table row for TBApplyDefaultTemplate gets wrapped because it exceeds the limit.

For verification, a full build plus the existing UI test suite is the check I rely on. The list-view tests already pin down the action names and enabled states, the toolbar buttons with their captions, hints and menus, and the print menu entries. Passing them unchanged confirms that the reformat did not alter behaviour. Running the formatter in check mode over these files afterwards should report no differences, and that is the real guard against the style drifting again.